When the CLI's output is piped into something that quits early, such as "| head", the run keeps going and keeps writing into a pipe nobody reads. It should notice that its reader is gone and stop the same way it does on Ctrl+C, not churn on.

Right now PutText converts the text to UTF-8, calls fwrite and fflush, and ignores both results. stdout and stderr are shared by the port threads and the progress board, so every write goes through here. When the reader closes the pipe, the writes fail with EPIPE and the failure is dropped. The run carries on as if it had an audience.

I want the failure noticed in one place, so I'll check it inside PutText. A write counts as done only if fwrite returns the full byte count and fflush returns 0. I clear errno first, then call NoteOutputClosed only when the write failed and errno is EPIPE. Other errors, such as a full disk, are not a gone reader and should not stop the run. Getting EPIPE at all assumes SIGPIPE is ignored and does not kill the process; that handling is probably in the interrupt code and still needs a look. The header comment has to say that a gone reader asks the run to stop. A test should pipe output into an early-closing reader and check that the run stops the way it does on Ctrl+C.